Writing registry or settings files can fail quietly today. A disk-full or permission error can leave a hive or INI file truncated or emptied. A file that exists but cannot be read can be overwritten from an empty store. A multi-key write such as saving an SMTP account can land half done. Every change should either be written whole or leave the file untouched, and the caller should be told why it failed.

Today IniStore::update loads the file, runs the callback, and calls save(). It ignores save()'s bool result, and load() cannot report a file that exists but is unreadable. A read failure therefore becomes an empty store, and the next save writes that emptiness over real data. The settings entry points (saveSetting, deleteSetting, createKey, deleteKey, setValue, deleteValue) inherit this. Multi-step callers are worse off: saveSmtpAccount calls saveSetting roughly ten times, and ClassTable::registerServer writes two values per ProgID, so a failure partway leaves a mixed state. My plan is to route save through the files layer's save routine and have load return an errno. update then throws files::SaveError on either failure, and the automation layer can map that to run-time errors 61, 70 or 75.

Throwing instead of returning a bool keeps the existing signatures, including deleteSetting's "nothing existed" result. For multi-key writes I'm adding saveSettings, which takes a list of section/key/value triples and applies them all inside one update, so the account is written entirely or not at all. Callers have to handle the exception. registerServer and unregisterServer should return SelfRegError, and the email-images host path should print the failure and exit with 1. Reads keep answering the default on an unreadable file. Tests should check three things: an unwritable folder throws and leaves the file byte-identical, an unreadable file is never replaced, and saveSettings applies either all values or none.